Amendments to a data file are recorded in a log, but nothing can read that log back to show a user what was changed. A view needs the recorded amendments, oldest first. It must cope with a missing log, an unreadable log, malformed lines, and a log too large to show whole.

Today recordAmendments appends lines to the amendment log next to the data file and then refreshes the manifest. There is no reader. A caller that shows history needs more than a list back. No log is a normal case and should yield no records. A log that cannot be opened should give an error that names it. Lines that parseAmendmentLine rejects should be counted, not treated as failure, because one bad line should not hide the rest. I return these three things together in a small struct rather than a FileStatus, since a partial read is still useful. Unreadable lines are only skipped; the loader never rewrites the log.

The log only grows, so reading it whole could grow without bound. I cap the read at MaxShownLogBytes, 4 MiB. A longer log is read from that many bytes before its end. I then drop everything up to the first newline so no half line gets parsed or counted as unreadable. If seek fails, I report the failure naming the log. Empty lines are skipped, so the trailing newline adds no count. Opening goes through openRegularFile with no size limit, because the cap is handled by seeking. I should check that openRegularFile accepts that limit. Tests should cover a missing log, a bad line being counted, oldest-first order, and a log past the cap: only whole lines from its end are returned, and no cut line is counted.